The graph page title and the page layout options read the plant and the data mode from the global context, not from the window being printed or exported. With more than one graph window open, a print, picture or export filename can name the wrong plant or take the wrong Minaro layout. Each window's output should reflect its own plant and data source.

Right now graphPageTitle builds "<key>: <name>" from ctx().gPlantId, and currentPageOptions decides minaro from viewer::dataSourceOf(ctx().gMode). Both are global, so they describe whatever was selected last, not the window whose GraphState the caller already holds. printGraphOn and composeExportPicture have st in hand but drop it for these two calls. defaultExportName and the notes.ini lookup read the plant from ctx() in the same way. I'll have the title take the GraphState and read st.plantData.plantId. currentPageOptions will take a viewer::DataSource, which callers pull from st.plantData.dataSource. Passing only the source keeps the options function narrow. The lab flag still comes from ctx().gType, because the type belongs to the program, not the window.

Every caller has to change, and so do the demo-window tests that build the page from chart calls. A test should check that a window's title and Minaro choice follow its own plantData even when the globals point somewhere else.